Initial conditions on differential equations are handled loosely. A condition at a point other than zero, such as y(1)=3 for y'=2*y, gives a rounded decimal for the constant instead of an exact value with exp(2). Extra or malformed conditions, like two conditions, y(x)=3 or y(0)=x, are not refused. A condition on a form that cannot take one is probably ignored. Typed input such as resoudre(y'=-y;[x;y(0)=1]) fails after the implicit products rewrite it. The wanted behaviour is exact constants, one valid condition or a clear impossible error, and typed input that works.

Today constante_initiale reads only conditions[0]. It splits the condition into name, value and point. It checks the name is y, that the parts are non-empty and that the point's brackets balance. It then evaluates y0/exp(p) at x0 with numeriser_substitution in its rounding mode. That works at x0=0, where exp(0) is exact. At x0=1 the constant comes out as a decimal. Nothing stops a point or value that names x or y, and a second condition is never looked at. normalise_saisie turns y(0) into y*(0), so the name no longer matches and calculator input fails.

I will split the work in two. A reader accepts y or y* and requires the text to begin with y(x0)=. It refuses x or any form of y in x0 or y0. constante_initiale requires exactly one condition. I still evaluate p at x0 numerically, but only to catch a point where p is undefined. The constant itself comes from substituting x0 into p by name, without evaluating, and then reducing y0/exponentielle(p0). So exp(2) stays exact, and exp(0) still collapses to 1. I could keep the numeric path and reconvert the result, but a rounded exponential cannot be recovered exactly. Replacing names by hand needs care: the whole name only, not followed by a prime, and the value bracketed unless it is simple or already alone in brackets. The header comment must say that only the first-order form with y takes a condition and the other forms refuse it.

Because the constant now goes through reduire, y(0)=a+1 gives (1+a)*exp(2*x), so that expectation changes. The tests should pin exp(-x), the exact (3*exp(2*x))/exp(2), and impossible for two conditions, y(x)=3, y(0)=x, y'=x and y''+y=0 with a condition. One more test should pass a normalised input through the calculator.